The broker information tests carry their own private helper for splitting a reply into its fields, and other broker tests probably need the same splitting. Copies like this drift apart: one test file might drop empty fields while another keeps them, and then the field counts the tests assert on mean different things. There should be one shared way for tests to break a reply or record into fields, keeping empty ones so that "a||b" is three fields. The information tests should use it and keep asserting exactly what they assert today.

Inside its anonymous namespace, this test file defines a local `split(s, sep)`. It walks the string with `find`, pushes each piece, and stops after the final piece once `find` returns npos. Because of that, empty fields survive and a trailing separator gives a trailing empty field. The tests depend on this exactly. The advisory call after its "145|" prefix must have 29 fields, and a shortened one must have 26. The day event must have 13 fields. The reference rates split on '~' and then on ',' and '|'. Any helper that collapsed empty fields would break all of these counts silently.

The shared test support namespace `tbtest` already holds `httpRequest` and `postText` for talking to the broker. A splitter for the replies those calls return fits naturally beside them. I'll add `splitText` there, with the same body as the local function, and declare it in the header with a comment that states the empty-field rule. The header also needs `<vector>`. I'll give `sep` a default of '|' because pipe is the usual separator in these replies. Here I'll still pass the separator every time, since this file mixes '|', '~' and ','. I could have moved `split` as it is, but a name as generic as `split` in a shared header invites collisions. `splitText` reads as the counterpart of `postText`.

In this file the local definition goes away, replaced by `using tbtest::splitText;` inside the anonymous namespace, and every call site switches to the new name. The arguments stay the same, and so do the `substr(4)` prefix skips and every expected value. The cross-check that the count in `parts[0]` equals the number of comma-separated entries in `parts[1]` still uses the same logic. Other test files that may hold their own copies of this helper still need a look. I won't touch them here unless they are obviously identical.

The assertions in this file are the check. If the field counts of 29, 26 and 13 still hold, and `event[1]`, `event[2]`, `event[10]` and `event[12]` still read as before, the shared helper behaves like the old one. One more case matters: splitting an empty string should return a single empty field, not an empty vector. That follows from the loop pushing before it checks for npos. A test of `splitText` itself could pin down "a||b" giving three fields and a trailing separator giving a trailing empty one.